When the settings file cannot be read at startup, the first OK keeps a copy of it beside the original before saving over it. If the program is killed while that copy is being written, which is easy to hit with a very large file, nothing ensures that a cut-short copy never stands under a kept name such as ShezhiConfig.xml.unreadable, or that it does not use up one of the numbers. Such a copy looks like a real backup while missing part of the user's file. A kill during the copy should leave the original file untouched and nothing under a kept name. The next OK should clear up what the killed run left and keep the whole file under the first number.

The settings model is moving to a scheme where every file a save writes first takes a temporary name carrying the process id and a counter. Only a whole, flushed copy is then placed under the first free kept number. A unit test covers a copy that fails part way by swapping in a writer that behaves like a filling disk. That covers failed writes, but not a process that simply stops mid-copy, which cannot be simulated in-process. So I want an end-to-end test in the start-and-close suite, next to the test `SettingsFileUnreadableAtStartSurvivesTheFirstOk` that already checks the ordinary kept-copy path with a small file.

To catch the program inside the copy, the file has to be large enough for the copy to take real time, and too large for the load to read. I write 400 MiB in one-mebibyte chunks, each filled with letters shifted by the chunk index. That way a copy that misplaced or dropped a chunk would not compare equal by accident. I also copy it to a pristine file with `CopyFileW` (failing if that name exists), so the original can be compared later with a byte-level check. `SameBytes` reads both files a mebibyte at a time. It treats a file that cannot be opened as a mismatch and stops when the first file's read returns zero.

To find what the save leaves, I enumerate names beside the settings file with the pattern of its own name plus ".*". That wildcard also matches the bare settings file itself, so I keep only names that begin with the name and a dot and are longer than that prefix. I record their sizes as well. The first run clicks btnyes and waits, up to the start timeout, for any such file to have a nonzero size, and then kills the process. At that point there must be exactly one such file, its name must not contain ".unreadable", and it must be smaller than the full size. If it is not smaller, the kill came too late and the test proved nothing, which the message says. The settings file must still match the pristine bytes.

One subtle point is process-id reuse. The cleanup removes temporary files only of processes that have ended, and it identifies them by the id in the name. If the killed run's id were handed to the second run, the leftover could look like the new run's own file. So I hold the killed `ProgramRun` until the end of the test.

The second run clicks btnyes and must exit with code 0. Afterwards exactly one file named after the settings remains, and it is ShezhiConfig.xml.unreadable, so the number was not used up. It must match the pristine bytes. The saved value at Shezhi/ZiqidongTixing/TixingFangshi must be "1", and the log must mention something "left by a save that did not finish". That is probably the message the stale-temporary cleanup logs, but I still need to check the wording there.

The helpers need `<cstring>` for `wcslen` and `memcmp`, `<utility>` for the pair, and `<vector>`. The test writes 400 MiB twice, so it is slow and needs disk space. I accept that, because a smaller file risks the copy finishing before the kill lands.